The radio data types and the helper functions around channel editing still use capitalised names. That covers data members such as CurData, Identity, ChannelCount, Channels, ChNo, Duplex, OffsetFreq, RxFreq, Scan.PriorityChannel and Vfo.ScanAdd, and free functions such as SetLangIndex, FillNewDataDefaults and TrimAtNul. The rest of the Qt-facing code uses lower camelCase, so the codebase reads inconsistently and mixes two conventions in one expression. I want every member and free function in this area to follow lower camelCase. Behaviour must stay exactly the same, and the channel grid tests must keep passing against the renamed API.

The channel grid tests read and write the workspace through names in the older style. The fixture calls SetLangIndex, then sets the band through state.workspace.Identity, and fills defaults with FillNewDataDefaults on CurData. The assertions look at fields like Channels[0].ChNo, Duplex and OffsetFreq. The frequency fields are fixed-width text, so the tests trim them with TrimAtNul before comparing. The tests also depend on newer lower-camel API next to these names, such as setBandIndex, findChannel, storeCell and setCurrentRow. So one line can mix both conventions.

The need is purely stylistic: one naming convention across the data model. The renaming is happening in the structs and free functions themselves, so the tests cannot compile until they follow. The companion test files for the channel store, the batch editing and the row operations move in step, for example to storeTypedValue, applyBatch, addChannel, newChannelRecord, txFreqOf and options.bandExtension. That tells me the rename is a project-wide sweep and not a local alias.

I could keep the old names as deprecated aliases, or add accessor wrappers, so the tests need not change. That would leave two spellings in use, and the point is to have one. The fields are plain public members of aggregate-like records, so a wrapper would add noise with no benefit. I rename the declarations and every use directly, and let the compiler find whatever I miss.

The edge cases are about names, not behaviour. Google Test's own hooks must keep their names: SetUp, GetParam, TEST_F and TEST_P belong to the framework, and lowercasing them would break overriding silently or fail to compile. Qt calls such as QTest::keyClicks and processEvents stay as they are. Enum members like ChannelField::RxFrequency keep their casing, because the sweep targets data members and free functions, not enumerators. The same applies to the habitFlags array, which is already lower case, and to methods already in camelCase such as setBandIndex and findChannel. Nested fields need care. Scan.PriorityChannel becomes scan.priorityChannel, Vfo.ScanAdd becomes vfo.scanAdd, and a field like ChTalkAround becomes chTalkAround with only its first letter lowered. If I lowercased the whole word, the elsewhere-declared name would not match.

Beyond this file, the struct definitions, the serialisation code and the UI code that touch these fields all have to change together. So do the helper namespaces, such as test::referencedChannels, where they expose renamed members. I still need to grep the non-test sources for the old identifiers. That includes any that are only reached through macros or string-based property lookups, where the compiler would not catch a stale name.

For tests, no new assertions are needed. The existing expectations already pin down the behaviour that must survive. They check that typing 145.5 into row 10 creates channel 9. They check that a TX entry of 145.6 after RX 145 stores duplex 2 with offset 0.60000. They check that clearing RX moves the priority channel from 7 to 5, and that the VFO's scan flag stays 0. A clean build of all test targets, with these values unchanged, shows the rename is purely mechanical.